Looking up a script command word is slower than it needs to be. Every word the interpreter reads goes through a general-purpose hash map (one for the define phase, one for the game phase), with its bucket chasing and heap-allocated nodes, all for a small, fixed set of command names known at startup. Since this lookup runs for every command executed, it should be as cheap as possible. The results must stay exactly the same: the same commands found in each phase, and nothing returned for unknown or unbound words.

Today the `Tables` singleton binds handlers into its copy of `kEntries`. It then fills two `std::unordered_map<std::string_view, const CommandEntry*>`: a bound entry that is not `GameOnly` goes into `define_phase`, and a bound entry that is not `DefineOnly` goes into `game_phase`. `find_command` picks a map by `define_mode` and does a `find`. That means a `std::hash` over the word, a bucket walk, and possibly several string compares on linked nodes. All of it is built once for a set of names that never changes after startup.

Because the set is fixed and small, I can build a perfect hash per phase instead. I use a flat array of 2048 one-byte slots. Each slot holds either 0 (empty) or the entry index plus one, so 134 entries fit easily in a `uint8_t`. The hash is FNV-1a, seeded and with a final xor-shift, taken modulo the slot count. At build time I try seeds from 1 upward until no two member words of that phase land in the same slot. A lookup is then one hash, one byte load and one name compare against `entries[i].name`. That compare also rejects unknown words that happen to hit an occupied slot, and an empty slot gives -1. I prefer this to a sorted array with binary search, which needs several compares, or a generated switch, which would have to be kept in step with the table. The seed search costs a little at startup but is bounded in practice, since the table is sparse.

There are edge cases to check. The table stores indices into `Tables::entries`, not pointers, so `find` has to live on `Tables` and return `&entries[i]`. That stays valid because `Tables` is a static singleton. The build must still run after all the `bind_*_commands` calls, because membership depends on `handler != nullptr`. If two entries in the same phase share a name, no seed could ever separate them and the seed loop would never end. The old map tolerated this silently, because `emplace` kept the first entry. I should check `kEntries` for duplicate names within a phase, or at least be aware of the risk. An empty word just hashes like any other word and fails the name compare.

Beyond this, the `<unordered_map>` include goes away. `find_command` keeps its signature, so callers do not change. The `bind` override and `all_commands` are not touched.

A test should check three things. First, every bound entry is found by its name in each phase its class allows and returns the same entry pointer. Second, `GameOnly` commands are absent in define mode, `DefineOnly` commands are absent in game mode, and entries without a handler are never found. Third, unknown words, prefixes or extensions of real names, and the empty string all return nullptr. A benchmark around `find_command` would confirm the speed gain.